Writing a device setting through the executor, whether a single element or a whole array, wakes the threads that observe the database while the writer still holds the database lock. Those threads wake only to block on that lock, which wastes wakeups and adds contention. Observers should be told of the change only after the writer has released the lock.

Today writeDeviceSetting and writeDeviceSettingArray run their write inside withSetting<Writing>, which takes the database lock. A write probably reaches ParameterDB::onComponentChanged, which calls each observer's onParameterChanged right away on the writing thread, still under that lock. The observer sets an event, its thread wakes, tries to scan the database, and blocks on the lock the writer still holds. The parameter DB now offers DeferredChangeNotices. While one lives on a thread, onComponentChanged holds observers back once each, and the outermost one runs them when it ends. So in both executor write paths I declare one before calling withSetting. Its lifetime then covers the lock and ends after it, which is the ordering the header asks for. I include pdb_ParameterDB.h for it.

Declaring it inside the lambda would be wrong, because it would end while the lock is still held. Nesting is fine, since only the outermost one flushes. A callback that writes again during the flush notifies at once, because the depth is already 0. A test should check that an observer gets exactly one onParameterChanged per write, and that it arrives after the lock is released.